The design-file fuzz check accepts a loaded document as valid even when a load's name, antenna or cable name is longer than the model's name limit. It should reject such names, so that documents outside the limits are never treated as well-formed. Its header should also say that a message may report a key given twice.

In its loop over `doc.loads`, `withinLimits` checks only the frequency, the antenna resistance and the antenna reactance against their ranges. It already checks the ratings to be positive before that loop. It never looks at the text fields. So a document whose load name, antenna name or cable name runs past the limit still counts as in-limits, and the fuzz target then expects it to round-trip as a good document. That expectation does not match what model/limits.h allows.

I'll measure `s.name`, `s.antenna` and, when `s.line` is present, `s.line->cable` with `characterCount` from common/printable.h against `kMaxNameCharacters`. I count characters rather than bytes because the limit is stated in characters, and multibyte text would otherwise be over-counted. I should confirm that `characterCount` counts the way the reader enforces the limit. The cable only exists when a line is present, so the optional has to be checked first. The header comment needs updating to mention the name limit and that a message may name a key given twice. Fuzz inputs with over-long names, a multibyte name right at the limit, and loads with no line should exercise this.